The walk test that clicks Next through every data-entry page, up to the calibration page, carries its own copy of the modal-window watcher: a timer, stuck detection and a list of pages seen. The shared test guide handles only a scripted, per-name list of steps, so it cannot run one action on whatever window appears. The guide should support this, so that the walk test can drop its duplicate watcher and still report the pages in order.

Today Guida takes a vector of Passo, copies it into the shared Stato, and starts a 20 ms timer that calls Guarda. Guarda records each new active window in viste, tracks ultima and restarts ferma. It then expects the window's name to match the front step. Any other window is reported as "unexpected window" and rejected if it is a QDialog. Percorri cannot describe its walk that way, because the pages depend on the valve type and it only knows "click Next, close calibration". So it rebuilt the whole loop, including a 5000 ms stuck check, and ran each step from a zero-delay singleShot. That way a click that opens a modal page does not block the watch.

I will add a second constructor that takes a std::function<void(QWidget*)>, kept in Stato as ogni. The timer setup moves into a private Avvia that both constructors call. In Guarda, once the window is recorded, a set ogni is posted with singleShot(0) behind a QPointer, so a window that has gone away is skipped, and the step matching is bypassed. The walk test then passes a lambda. Its calibration flag becomes a shared_ptr<bool> because the function object is copied into the posted call. The test returns guida.Viste(). With no steps, Finita() is always true, which is harmless for this use. The walk test's order of pages is what should pin this down.